The tests for the installed package check the right things, but they are much longer than they need to be. The expected file list repeats full paths, the player-folder test buries its first-start steps inside nested branches, polling starts a `sleep` process on every try, and each failure case needs a lambda and a separate description. This makes the file hard to read and extend. I want the same coverage in plainer, shorter code: the same installed files and icon sizes, the same two-start settings check, and the same four failure cases with their exit code and message.

There are three tests today. The layout test lists fourteen full paths under the stage, adds the seven hicolor PNG sizes and checks each image's dimensions. It then compares the sorted list with every file found under the stage, and loops over `launcher` and `game` to check that both are executable. The player-folder test starts the game twice. On the first start it checks that `settings` and `HelpFile.txt` were seeded from the delivered folder, clicks through intro, menu and settings, binds fire to "a", and waits through `waitFor`, which runs `QProcess::execute("sleep", {"0.1"})` up to 100 times. On the second start it checks that the choice was kept. The failure test drives a table of cases, each with a description, a display, a `std::function` spoiler and the expected first line.

Most of the bulk is repetition and indirection. Every expected path spells out its whole prefix. The first-start flow sits inside `if (start == 1)` with a short `else`. `waitFor` spawns a process for each poll. The spoilers are lambdas that call `ASSERT_TRUE`, and an ASSERT inside a lambda only returns from the lambda, so a failed spoil would not stop the case anyway. The `what` field mostly restates the expected message.

My plan is to make `stage` end in "/" so paths join without extra slashes, and to group the expected files by folder in a small table of folder plus names that I expand into `expected`. The icons are appended to the same list and checked through `expected.last()`. In the two-start loop I handle start 2 first and `break`, so the first start's clicks are no longer nested. The poll becomes an inline loop with `QThread::msleep(100)`, and no child process is needed. Each spoiler becomes one shell line run as `sh -c spoil sh folder`: an empty string does nothing, `touch "$1"` puts a file where the folder goes, and `mkdir -m 555 "$1"` makes a folder that cannot be written. That is shorter than keeping `std::function`, and it drops the misleading ASSERTs. The trace uses `c.said` in place of the separate description.

Some details need care. Running `sh -c ""` is harmless. Because of the `break`, the game from the second start is not killed by the loop, so I need to check that `XSession` ends it on teardown. If I drop `waitForStarted`, a launch that never happens still fails at `waitForFinished(20000)`. Without `setWorkingDirectory` the launcher runs in the test's own directory, which should not matter for these messages, but it is worth a glance. Under root, `mkdir -m 555` still relies on the `setpriv` path to drop DAC override, as before.

The includes change too. `<functional>` goes, and `QThread` comes in. `QProcess` and `QTemporaryDir` are still used, so dropping their direct includes depends on them arriving through the session helper's header. The build will show whether that holds. Writing `VEXAROO_STAGE "/"` needs the macro to be a string literal, which `QStringLiteral` already required.

The coverage should stay the same: the exact installed file set, each icon size, both programs executable, the launcher becoming the game process, seeding on the first start, the chosen key surviving a restart, and the four failure cases each ending with code 1 and a single stderr line. One trade-off is that merging the executable checks into one expectation no longer names which program failed. The icon message now prints only the size.